Video outputs lose the input clip's colour tags: a render should carry clip A's range, primaries, transfer and matrix into the file, so players show colours the way the source meant them. The code that sends frames out also needs to report FFmpeg's logged errors, which today only the clip-reading code can read. Tags that do not fit a YUV output, such as those of RGB sources, must be left unspecified.

Today VideoFileClip reports size, rate and whether it has sound, but nothing about colour. The clip interface is gaining a virtual colourTags() whose default returns all-unspecified tags, so I override it here. I read the tags from the decoded frame in state_->current, which is the clip's first picture, and not from the stream's codec parameters, because the frame is what was actually decoded. There is a catch: an RGB picture's range and matrix say nothing about how a YUV output should be read. So if the pixel-format descriptor is missing, is flagged AV_PIX_FMT_FLAG_RGB, or has fewer than three components (grey), I reset range and matrix to unspecified. Primaries and transfer still hold, since they describe the light itself.

takeLoggedErrors() is in the anonymous namespace now, so other files cannot call it. I move it below the namespace and declare it in the header, so the output side can add FFmpeg's own messages when encoding fails. The encoder side will need to apply these tags. A test should probe each written file's pixel format and its range/primaries/transfer/matrix. For example, h264 should come out as tv/bt709/bt709/bt709. Where FFmpeg keeps no tags, as with ProRes in mov, the test should skip the colour check.